When a graded player is closed while its decoder is mid-frame, the decoder can end up holding the last share of the grading QObject and destroy it on the decode thread. The grading object should always be destroyed on the GUI thread. Decoding must still grade every frame with one consistent state.

Today Core holds a shared_ptr<const FrameFilter>. Each decoder copies it under the mutex for every picture and calls apply on it. The destructor tries to keep the filter's last share on the GUI thread by moving it out of Core. That does not help when a decoder has already taken its own copy mid-frame: the player returns without waiting, so the decoder's copy becomes the last owner and the QObject dies on the decode thread. Pulling the filter out earlier cannot close that window. The fix is for the decoder never to hold the QObject at all. Instead it takes plain immutable data, a GradingSnapshot, published from the GUI side by publishGrading on setFilter and on every changed() signal. Core then forward-declares GradingSnapshot instead of FrameFilter, and the destructor no longer needs to move the filter out.

To test this, I need a way to stop a decoder right after it has taken the grading. I'm adding a pictureHook, guarded like decodeHook with an atomic flag so the common path skips the lock-held copy, and the destructor clears it. The test sets a filter and drops the local share so the player is the filter's last owner. It then holds the decoder in that hook, resets the player at rate 0 and at rate 1, and checks four things: closing returns while the decoder is still held, the decoder's thread finishes, the destroyed signal fires, and it fires on the GUI thread.